Building or training a self-organising feature map in the SOFM window can run out of memory when the map is large or the inputs have many columns. Today nothing catches that, so the application can simply die and take the user's work with it. What we want is for the action to be refused cleanly instead. The user should get a message saying what could not be done (building the SOFM, or training it), together with a rough estimate of how much memory a map of that size and column count needs. The window should stay usable afterwards, as other analysis windows already are.

Right now DoIt builds the new map directly with std::make_unique<vxqtsofm>, passing the display, the map size, the inputs, the learning parameters and the normalization, and then checks whether the map has any units. train() opens a VxBusyWindow, installs a refresh callback, calls sofm_run(displaySteps), clears the callback, and then writes the step line. If an allocation fails at either point, nothing in this code recovers. A big width times height with a wide input vector is exactly where that happens, because every unit carries a weight vector as long as the input.

Other dialogs have started routing their heavy actions through the shared memory-refusal helpers. They wrap the work in vx_user_action with a caption and a lazily built need message made from vx_needs and vx_picture_bytes. I'll do the same in DoIt. The map is built inside the action, and if it is refused I return before the units check, so the old map stays as it was. For the estimate I'll add a small local helper, map_need, which counts bytes per unit. That covers the weights at sixteen bytes per column (doubled while they are moved into one block), the vector record size, plus a fixed 36 bytes for the marker, the local and input distances, the cluster label, and the display's copy and screen pixel. This is a rough guide, not an exact accounting. Negative column counts are clamped to zero. The text reads "a map of W x H units on N columns".

Training cannot be handled the same way. The busy window has to be torn down and training reset to false before any dialog appears, and the step line still has to be updated from wherever the run stopped. So in train() I'll use vx_within_memory around sofm_run only, keep the result in a flag, and report through vx_memory_ran_out once the busy scope has closed. The need is built from the map's own width, height and sofm()->dim.

The subtle part is the refresh callback. During a refresh, other windows' events get processed. If memory runs out in one of those, it should not be blamed on this training run. Inside the callback I'll set up an out_of_memory_recovery(false) guard so that failure is not attributed here. I still need to check that this guard type really behaves that way in the shared helper.

For testing, there are several things to confirm. A forced allocation failure during construction should leave the previous map in place, produce no "SOFM not started" popup, and show the "SOFM was built" refusal with the estimate. A failure inside sofm_run should re-enable the form, show the stopped step on the step line, and show the "trained" refusal. A failure raised from another window's event during a refresh should not be reported as this training's. The estimate should also scale linearly with the column count.